The vehicle tests only drive trains around a flat circuit, so the statistics the test run gathers for lifts, drops and vertical G are never checked. The one turn assertion only asks for any nonzero flat turn count, so a wrong count would still pass. I want a test with a coaster that has a chain-lifted hill and a drop, showing that the test run records one lift hill, one drop of the right height and a real positive vertical G. The flat circuit's turn count should be pinned exactly. It would also help to be able to print the measured statistics when investigating.

The test fixture's Layout places pieces one after another starting at (X, Y, Z) heading -x. It passes the joint's z straight to Place, always with no chain lift. It then finds the next joint with TrackPieceEndJoint on the element at at.z / 4. That is fine while every piece is level. For a hill it breaks: TrackPieceEndJoint hands back the joint where the next piece meets the track, but a piece whose geometry has a nonzero startZ sits at a different height. I need to subtract TrackElementGeometryTable[type].startZ from the joint height to get the piece's own z. Then I use that z both for placing and for looking up the element afterwards. For level pieces startZ is probably zero, so the flat circuit keeps its current behaviour.

For chain lifts I'm adding a bitmask argument to Layout, one bit per piece in plan order. The bit for each piece goes in the chain argument of Place. A per-piece mask keeps the existing call sites unchanged with the default 0 and avoids a second, parallel list. The plan is short, so a uint32_t is enough. I'm also adding gGameCommandErrorText to the placement failure message. A badly computed height would otherwise show up only as a bare piece type.

Circuit gets a hill flag. The hilly layout swaps four of the level pieces on the back straight for LevelToSlopeUp, SlopeUpToLevel, LevelToSlopeDown and SlopeDownToLevel, with bits 7 and 8 set so the two rising pieces carry the chain. It keeps the same four left curves, so the loop still closes on the station. The rise and fall should cancel, assuming each piece's endpoint heights match. If they don't, the placement with the new error text will show it.

The new test runs the hilly circuit until RideFlagTestComplete, with the same 30000-tick cap style. It expects drops >> 6 to be one lift hill, drops & 0x3F to be one drop, and highestDrop to be 2. That matches a 16-unit drop counted in steps of 8, and is probably what the logging code uses; if it doesn't match, the test will say so. It also expects maxPositiveVerticalG above 100. That is a loose bound meant to catch a missing G calculation rather than to hold a particular value. The flat test's turn check tightens from "greater than zero" to exactly 4 << 8: four flat left turns, which the comment describes as three tiles each. The exact value depends on how turnCountFlat packs its fields, which I should confirm in the rating code before relying on it.

To choose bounds without guessing, I'm adding a trace to the flat test. When the environment variable QVN_VEHICLE_TRACE is set, it prints max and average speed, length, time, the turn count and the three G values. The trace only reads values and is off by default, so normal runs are unaffected. That needs cstdio next to cstdlib for printf.

There are edge cases to watch. The lift mask indexes by position, so inserting pieces into a plan shifts the bits. The train also has to actually clear the crest on the chain; if it stalls, the loop runs out of ticks and the test fails on the completion assert rather than on a stats mismatch. The vehicle-motion changes elsewhere, the photo section and the splash sound, don't affect either of these layouts.